A wave track's last read does not end with the track's own samples; it ends in a run of silence. Anything that reads a track slice by slice until a short read therefore loses its tail: the sampler, the deck's play-out, and loops that end where the track ends. Every sample up to the last one should come through intact.

Today the last 26 ms slice of a wave track is delivered padded with silence where the track's final samples belong. The other tests were written around that: the stream test blanked the last 580 samples of its reference before comparing, and the long-track test stopped 2048 frames short. Once the reader carries the real samples through a partial final slice, those workarounds go, and the sampler's cut test has to pin the same guarantee for its wave case. When the fixture has no file, I check the decoded track byte for byte against the counting track it was written from, 44100 * 6 frames. That means its length is exactly twice the sample count and it matches with memcmp, so silence in the tail can no longer slip through.

The existing wave case cuts near the start (-50000 to 20000), so it never reaches the end. I add a wave cut from 1000000 to 1040000, which reaches the track's final, partial slice. That way LoadSample's result is compared against samples the old reader would have zeroed. The existing assertion that the decoded length exceeds the cut still guards the bounds.